Some test and source files have drifted from the project's formatting style. Examples are a hand-wrapped QStringList expectation and a stray blank line before a test's closing brace. They should be brought back in line so automated format checks pass and later diffs stay free of whitespace noise.

In the combo test file, the expectation for list->Items() in the load-once test wraps the three QStringLiteral entries by hand. The formatter would lay this out differently: it breaks after the first argument and keeps the braced list on one line. The colours test also has an empty line just before its closing brace, which the formatter would remove. Other files have the same kind of drift. One example is a one-line while loop in SetSelTextBuf that should have its body on its own line. Another is a trailing comment in a demo test that is not aligned with the comment on the next line.

I want to run the project's formatter over these files rather than hand-edit other layouts, so the result matches whatever the tool produces. The changes are whitespace only. No assertion, value or control flow changes, so no new test is needed. The existing tests should build and pass exactly as before, and a re-run of the formatter should leave the files untouched.